UTF-8 to UTF-16 text conversion on Windows is done in several places, and each does it its own way. The updater keeps its own helpers that route text through std::filesystem::path, with ad hoc fallbacks. A test helper and a stub installer each carry private copies of the same idea. The WinHTTP client is one of the callers. There should be one shared, framework-level way to convert between UTF-8 and wide strings, used everywhere, so conversions behave the same throughout and there is less duplicated, fragile code.

In this WinHTTP client every string that goes to the API is converted with updater::wide: the user agent, the host, the request target built from pathname plus search, and the Accept header line. That helper lives in the updater's windows_text module. It builds a std::filesystem::path from a u8string and takes its wstring. If an exception is thrown, it falls back to copying the bytes one by one into wchar_t, which garbles any non-ASCII input without saying so. Its partner, narrow, returns "?" on failure. A test and the stub installer each roll their own variant of this path-based trick.

I am moving all of this onto a single framework header, framework/wide_text.hpp, with to_wide and to_utf8 in namespace fw. The updater helpers go away, so windows_text keeps only system_error_text. I considered keeping wide and narrow as thin wrappers, but that leaves two names for one job. Since this client already sits in namespace fw, calling to_wide directly is simpler. In this file that means dropping the using-declaration for updater::wide, including the new header, and renaming the four call sites. Nothing else about how the request is built changes: the port default, the stall timeouts and the flags stay as they are. The other callers are renamed the same way: the installer hand-off, system_error_text, the test's argument quoting, and the stub's own utf8 helper.

What needs care is how the shared functions treat bad input. It probably should not silently widen bytes the way the old fallback did, and I will confirm its contract. Existing WinHTTP tests cover the conversion of ASCII host, target and header strings. The new stalled-transfer test checks that a download with no traffic for the stall limit fails with an "error reading response body: " message. It also exercises this client end to end through the new conversions.